The program's window now has menus, including "Open Settings…" under File and "Paste Register Set" under Board, but the benchmark suite gives no figures for either. It still times a decode straight into the panel and the program's start, not what a user actually does from the menu. I want the measured speed figures to cover both paths from start to finish: choosing the menu entry through to the window showing the plan's listing. Then any slowdown in reading a settings file, setting the controls or decoding a pasted set shows up in numbers instead of being noticed by feel.

Today the benchmarks build a ControlPanel and call its methods directly. decodeIntoWindow calls panel.decodeInput with a register set, and startupToWindowShown times the whole program's start. None of them goes through the menu bar, because there was none. MainWindow now has a second constructor that takes a MessageSink and a FileChooser and builds the menus. The two new user paths, opening a settings file and pasting a register set, each do more than the panel call alone. Opening reads and checks the file, sets every control with its handler, and runs the plan once. Pasting reads the clipboard text, parses it and decodes it into the window. Those are the costs I want timed.

I will trigger the real QAction, found by its object name ("OpenSettings", "PasteRegisterSet"), instead of calling panelSettings/applySettings or decodeInput by hand. That way the figure includes the menu slot's own work: the read-back guard, the file read and the parse. This is what a user waits for. The window is the three-argument MainWindow with the existing NoMessages sink, so any box the menus raise goes nowhere rather than blocking. The file dialog is the one part I cannot let run. A small FileChooser subclass returns a name set before each trigger from both openFileName and saveFileName. That keeps the measurement free of any dialog while still going through the same interface the program uses.

Each benchmark alternates between two inputs, so every iteration actually changes the controls. Applying the same file twice would probably let handlers see no change and skip work, and the number would be too flattering. For settings I write two PanelSettings into a QTemporaryDir with writeSettingsFile once, before the loop. One is mostly defaults with a different mux and charge pump. The other changes reference, output frequency, R divider, resolution, output divider, the feedback/int-N/low-spur flags, mux and the forced D text. If either write returns an error string, the benchmark skips with an error instead of timing a failed open. For pasting I build text from two RegisterSets with registerSetText: the worked set at 2320.5 MHz and one at 4641 MHz with divider 2. I call clipboard->setText inside the loop, so putting the text on the clipboard is counted too. I say so in the comment so nobody reads the figure as decode-only.

To keep the result from being optimised away and to end at the listing, each iteration passes the ValuesText plain-text edit's contents to DoNotOptimize. Both benchmarks report in microseconds, like decodeIntoWindow, so the figures sit side by side.

One case needs a look. MainMenus refuses to act while the panel's initFlag is -1, meaning a read-back from EE is pending, and only shows a message. With NoMessages that refusal would pass silently, and the benchmark would time almost nothing. A freshly built panel with an unconnected SerialLink probably never enters that state, but I should confirm it. A wrong object name would make findChild return null and crash at once, which at least fails loudly.

The benchmark file needs new includes: QAction, QClipboard, QTemporaryDir, and the file chooser, register set text and settings file headers. Correctness belongs in the tests, not here. Something should check that opening each file leaves the controls matching it, and that pasting each set decodes to the expected frequencies, so these timings measure real work.